A biography request for a "son of" form such as «ابن الزبير» pulls in the wrong pages. A chain that names the man only as a distant ancestor inside someone else's lineage, as in «يحيى بن عباد بن عبد الله بن الزبير», is quoted as if it were about him. It should be quoted only where he is named by his own name followed by his father's. The dictionary entry that heads him by that name should come first. Without this, reports about famous men fill up with passages about their descendants.

The helper that decides whether «ابن X» is preceded by the son's own given name, namedAsHim, compares the ism words just before the match position against the reading's ism. If they match, it takes the occurrence as him. For «ابن الزبير» the ism is «عبد الله». In «يحيى بن عباد بن عبد الله بن الزبير» the words «عبد الله بن الزبير» appear as a unit, so the check passes. A chain about Yahya, the grandson, is therefore credited to Abdullah ibn al-Zubayr.

The fix is to look one word further back. If the ism is preceded by a lineage word («بن»/«ابن»), then «عبد الله» is itself someone's father or grandfather, not the man being asked about, and the occurrence should not count. I plan to reuse the existing isLineage predicate rather than hard-code the spellings. I also want the bounds to be explicit. The start index is at minus the ism size, and it must be at least zero. When the ism starts the text, there is nothing before it and the occurrence counts.

I considered a broader approach that rejects any «ابن X» appearing after two or more lineage links. I prefer the narrow check, because «فلان بن عبد الله بن الزبير» still reads with Abdullah as the father, and that is exactly what should be excluded. The test builds the Taqrib entry for Ibn al-Zubayr alongside nearby namesakes «عبد الله بن زيد» and «عبد الله بن زمعة». It adds a Musnad chain where he appears only as a forefather, plus two Sunan pages where he is named plainly. The test asserts that the first passage is his entry (page 1) and that the chain page (page 4) never appears.